With a large tailnet, tens of thousands of devices up to 100,000, every refresh or probe freezes the window. Taking in a new snapshot blocks the event loop far longer than a frame: online-change notifications, comparing it with the current snapshot, storing it, and freeing the old one. The window should keep answering while a big snapshot comes in, with no event-loop turn much over 16 ms. Status notifications for watched devices must stay exactly as they are, including when snapshots arrive in quick succession. Small tailnets should behave as they do today.

Today `apply` does everything in one go on the main thread. `notifyChanges` walks every device, skips those that are neither notify-flagged nor favourites (when favourites are watched), and looks each one up in the `previous_online_` unordered_map. Then it clears that map and refills it from every device. After that, `setSnapshot` compares the whole new snapshot with `snapshot_` using `==`, device list included, moves it in, emits `snapshotChanged`, and frees the replaced one. Each step is linear in the device count, and freeing a vector of many devices with their strings is itself expensive. At 100,000 devices that adds up to one long turn every time a refresh completes.

My plan is to split the work into reading and showing. Reading builds a digest of the snapshot: the watched devices, the key-to-online states for the next comparison, and the counts the sidebar and toolbar need. If the list has no more than `apply_sync_limit_` devices, I read it at once and commit right away, so small tailnets and most tests keep today's synchronous behaviour. A larger list goes into a `PendingApply`. A zero-interval `apply_timer_` then reads it in slices of `apply_slice_` devices, fitting as many slices as it can into `kApplyTurnMs` per turn. Once the last device is read, the next turn commits. Committing posts notifications by looking up the watched keys in the previous states, replaces those states, stores the snapshot together with its precomputed counts, and checks the selection. I could have made `notifyChanges` and the comparison incremental while keeping the plain `std::optional<bn::Snapshot>` member. But views keep device pointers across turns while they filter and sort, so the snapshot has to outlive its replacement.

For that reason `snapshot_` becomes a shared handle. `snapshot()` still returns a reference to the optional, so existing callers are unaffected. `snapshotHandle()` lets a view hold on to a snapshot. Whoever lets it go last sends it to `disposeLater`, and the handle's deleter passes the device storage to `bn::recycleSnapshot`. That keeps the freeing off the main thread, for the replaced snapshot, for a rejected duplicate, and for an abandoned pending apply, whose destructor does the disposal. The equality check becomes `sameSnapshot`, which compares the cheap distinguishing fields (`updated_at`, `local`, `servers`) before the devices. Its result is the same as `==`, but it usually decides quickly.

There are edge cases. A new apply can arrive while one is still being read. I drop the pending one and start over, and because `previous_online_` only changes at commit, the newer snapshot is still compared against the last one shown, so no online change is lost. A key that appears twice must count with its first device's state, as it does today, and the digest and the states lookup have to keep that rule. When `setSnapshot` is called directly, by a probe or a saved device, it has no digest and stores `nullopt` counts. `counts()` then probably has to compute them on demand. While a pending apply runs, `snapshot()` still shows the old snapshot, and `applying()` tells callers so.

Other parts have to change along with this. The header needs the handle type, `applying()`, the test hook, and the new digest and online-states types. The device table view needs its own slicing that holds the handle. A benchmark should cover up to 100,000 devices and measure the longest turn.

Tests should check several things. Run with `setApplySlicingForTest` set to small slices and one slice per turn, the sliced path must post exactly the notifications the synchronous path does. An overtaken apply must still notify the changes relative to the shown snapshot. `snapshotChanged` must not fire, and `snapshot()` must not change, until the commit. An identical snapshot must not emit. A selection whose device has disappeared must be cleared only once the new snapshot is stored.